Several station and traffic helpers take the whole application context even though they only touch the window model, and sometimes the program state. Because of this they are hard to exercise in isolation, and their real dependencies are hidden. The QNH-seen handler and the refreshed-ATIS path, including the transition-level step, should ask only for what they use. Behaviour should not change.

Right now `TrafficRefresh::qnhSeen` takes an `AppContext` and reads only `context.window` to paint `lblQNH` and `lblPollici` yellow. `AtisInformation::showRefreshedAtis` and `showTransitionLevel` also take the context, but they touch only the window and two pieces of state: `QnhPosition`, which is written by the first and read by the second, and `CentreMode`. I'll change `qnhSeen` to take a `MainWindowModel&`. `showRefreshedAtis` gets the window plus a mutable `ProgramState&`, since it writes `QnhPosition`. `showTransitionLevel` gets the window and a const state, because it only reads. I'm narrowing the parameters instead of passing the context through unchanged, because then the signatures say what each function needs, and a test can build a window and state without a full context.

The callers have to follow. In `refresh`, the call site passes `w` and `state`. The action wiring passes `context.window`. `SquawkTable::load` passes `w` and `context.state`. The headers forward-declare `MainWindowModel` and `ProgramState`, and I'm sorting the includes while I'm here. The `showTransitionLevel` doc should also mention that it re-reads `lblQNH` from the ATIS at `QnhPosition`. Tests should check that `qnhSeen` turns both labels yellow. They should also check that a changed QNH sets `QnhPosition`, updates `lblTL` only when not in centre mode and `lblTA` is non-empty, and returns true. An unchanged QNH should return false.